Two test suites check the same thing for every node of a loaded domain: its node-list entry and its UDID entry hold what the domain describes. Each does it with its own long, nearly identical run of expectations. They drift easily, so the check should be defined once and used by both.

Right now the demo-description test and the start-up load test each loop over the nodes. Per node, each checks the entry at 0xC400+i: the U32 subindices 1, 2, 3, 4, 7, 8 and 12 against sadr, vendorId, productCode, revision, timestamp, ssdoPayloadLength and flags, and the byte reads of subindices 11 and 14 against parameterSet and checksum. Each also checks subindex 1 of 0xCC00+sadr against the UDID. The two copies already list these in a different order, which shows how they drift. I'll put that shared block in a ParamFixture member that takes the domain and the node position and opens its own SCOPED_TRACE. Both fixtures probably derive from ParamFixture, since both already call U32 and Read.

The start-up test checks more than the shared set: pollTime at 9, the parameter-set size at 10, zero at 13, and an all-zero checksum-sized 15. It keeps those inline after calling the helper, with its own trace and index. I'm not folding those extras in, because the description test doesn't assert them. The helper declaration goes in the fixture header.